While an install or download is running, every progress report makes the window redraw its control buttons from scratch. The reports arrive many times a second, so the GUI thread stays busy the whole time. Plain progress updates should only repaint what actually changed. The controls should still look correct and refresh when a slide or stage changes.

Right now OnStateChanged calls UpdateControls for every state change. UpdateControls renders the whole surface twice, at scales 1.0 and 2.0, and cuts each button's bitmap from those renderings. A working stage reports fraction updates constantly, and those reports change only the progress strip and the status text. No control covers either of those areas. So the two full renderings per report are wasted. I'll treat a change as progress-only when it is not a transition, the slide is unchanged, and state.IsWorking() holds. In that case I'll just call panel_->Refresh(true) and keep the existing buttons. Everything else, including slide selection and stage or exit changes, still goes through UpdateControls. I'll compute the flag before last_slide_ and the other last_* fields are overwritten.

Bitmap contents are hard to assert on directly, so I'll add a counter, control_renderings(), that UpdateControls increments, and expose it read-only. The test should focus a dot control during Installing and send 50 fraction reports, then check that the count is unchanged and the buttons still match the surface. It should then check that selecting a slide raises the count, and that entering Launching raises it again.